When `CDeploymentCatalog::Load` is given an empty catalog file name, it throws an argument exception that names the parameter but carries no message. A caller or log reader cannot tell what was wrong with the argument. The exception should say the value cannot be empty, consistent with the other deployment entry points.

Today, when `catalogFileName` is empty, `Load` raises `QVCore::CArgumentException` with `std::nullopt` as the message. All that reaches the caller is the parameter name. The package builder, the package reader and the deployer-core source data record are getting the same treatment for their empty-path checks, so the catalog should match them. I'll pass `QVCore::LoadMessage(QVCore::IDS_CANNOT_BE_EMPTY)` from the message catalogue rather than a literal string, so the text stays shared and localisable. That means including `QVCore/CMessageCatalogue.h` here.

The check is still the first thing done after `unresolved` is cleared, before `GatherRequested` runs. Only the message changes, not which inputs are refused.

A test should load with an empty name and capture the exception. It should assert that `GetParamName` is `catalogFileName` and that `GetRawMessage` is "Cannot be empty", the same way the builder's empty-path test does.